The keying shaders are being moved into their own subdirectory of the shader directory, under shorter names. The test that builds the separable distance program still loads them from the old flat paths, so it will fail to find them. It should load them from their new locations so the test keeps building and running.

In separableDistanceProgram, the fragment source is built by joining three files. The first two are the shared keying code and the blurred key distance code, read through readTextFile from CORVANE_SHADER_DIR as keying.glsl and key_distance_blurred.glsl. The third is the test-only output stage, read from CORVANE_TEST_SHADER_DIR. Once the shaders sit under a keying folder as common.glsl and distance_blurred.glsl, the old paths no longer point at anything, and the program cannot be built.

I only change the two CORVANE_SHADER_DIR paths. The join order stays the same, and so do the test output shader path and the vertex source. The program is a function-local static that is built once, so a wrong path would break every test that uses it. Other places that load these shaders, in the plugin and in other tests, probably need the same new paths, and I still need to check them. The existing comparison against bruteForce already covers this: if the shaders load and compile, that test passes again.